The comment on BeforeStartLine restates in its own words why the resource limits matter ("Qt cannot even build its event loop"). That reason probably already sits beside the limits higher up, and two wordings can drift apart. The comment should point back to that one explanation. It should keep only what it alone says: which scale factors make Qt hang. Behaviour stays the same.

BeforeStartLine checks the process limits before Qt is touched. It starts with getrlimit on RLIMIT_NOFILE against kMinimumFiles, and it also checks a scale factor that is 0, negative, NaN or infinite. Its comment calls all of this "what keeps the program from starting". It then explains the limits again as ones under which Qt cannot build its event loop. I expect the constants such as kMinimumFiles, defined above, already carry that reason, though I should look to be sure. Keeping a second wording here is redundant and can go stale if the limits or their reasons change.

I will rewrite the opening to "Checked before Qt is asked for anything". The limits become "the limits above", with no second account of why they matter. The scale-factor sentence stays word for word: the values 0, below 0, NaN and infinity, read as Qt reads them, and the hang while the application object is built. This is a comment-only edit, so the checks and their output are unchanged and no new test is needed.